The long-run soak test in the benchmark program misses a leak path. It runs short items through mp1/mp2 and IMP with the scrolling caption switched off. It also reads growth quarter by quarter, so the heap settling early on is mixed up with real growth, and 2000 items is too short to show a slow leak clearly. I want the long run to play every item with its caption scrolling at the fastest speed, to run longer by default, and to end with one figure: how much resident memory grew once the heap had settled.

Today LongRun builds a folder with three short clips. It fills the recycle table with just id and file for a.avi and b.avi, schedules an insertion every second, and writes option.ini through options(2, "1200"). That writer hard-codes Use=0 under [Caution], so captions never run. After that the test prints descriptors, threads and resident kB at the start and after each quarter of `count` items, which defaults to 2000. The caption ticker is probably one of the parts most likely to allocate per item, with text layout, timers and repaints, and the soak never touches it.

For captions I need two things. The items need text, and the option file has to turn the caption on. I give the recycle rows an `ad` column with Chinese strings of different lengths, one short and one longer, so that non-ASCII layout and varying widths get exercised. I extend options() with a captions flag that defaults to false, so the late, start and other callers keep writing Use=0. The flag writes Use=1 or 0 through a fourth arg and always adds Speed=1. I'm assuming Speed=1 means the fastest scroll, which makes the ticker as busy as it can be. It probably deserves a quick check that the reader treats 1 that way and ignores Speed when Use=0. I'd rather have a parameter than a separate writer, because the ini body is otherwise identical.

On measurement, the existing comment already says a step in the first quarter is the heap settling. With 2000 items, though, that first quarter is 500 items and hides any real early growth. I add a fixed checkpoint: run events until ends plus insertions reaches 100, with a timeout of 100 × 2000 ms to match the per-item allowance the quarters use. Then I record rssKb as the baseline and report that line too. The quarters stay as they are. After btn_StopClick the summary prints the growth since that baseline in MB. That is the single number a reader should compare across runs.

I raise the default to 5000 in main and in the header comment. A slow per-item leak then shows up as megabytes and not as noise. A user who wants a short run can still pass a count.

There are edge cases. If the user asks for fewer than 100 items, the settling wait overshoots the first quarter targets. Those loops then return at once, and growth is measured from a baseline taken after the whole run. That's acceptable for a diagnostic tool, but it is worth knowing. If the first 100 never arrive, RunEventsUntil times out and the baseline is taken anyway, and the tiny counts will show that. The final CurrentUsage is taken after stopping, which is fine, since stopping should not allocate much.

The test should establish three things. Captions actually scroll during the run, which I can confirm visually or by checking that the ticker is active. The per-quarter figures stay flat after the 100-item mark. And the printed growth stays near zero over 5000 items with captions on. Other modes should produce the same option.ini as before except for the added Speed line.